Every file the line reader opens gets a full buffer of its standard size on the first read, even when the file is only a few hundred bytes. Runs over thousands of small source files pay for allocating and freeing that large buffer each time. A small regular file should get a buffer no bigger than it needs. Lines must still read the same.

Right now `LineReader::Make` sizes the first allocation as the larger of `baseSize_` and the bytes requested. A tiny file therefore costs a full `baseSize_` buffer, which is probably large enough that the allocator maps and unmaps it for each file. I want `Open` to fstat the descriptor it just got. When it is a regular file with a non-negative size below `baseSize_`, I record a first size of that size plus one, with 4096 as the floor. The extra byte is there so that, probably, the read that hits end of file still has room and the buffer need not grow. I compare in `uint64_t` so that `off_t` and `size_t` don't mix signs. Pipes, devices and fstat failures leave the first size at zero and keep the old behaviour.

`Make` uses the first size only when it is nonzero and below `baseSize_`, and it still takes `need` if that is larger. A file that grows after `Open` should go through the normal growth path, and I still need to check that path. `Close` resets the first size so a reused reader doesn't keep a stale value. The header needs the new member. Tests should cover three cases. A small file, including an empty one and one without a final newline, reads identically. A file exactly at `baseSize_` uses the old sizing. A non-regular source is unaffected.